Raw decoding is slower than it needs to be. To keep the decode time bound honest, LibRaw is forced to run its parallel stages, demosaicing among them, on the decoding thread alone. The bound counts processor time, not wall-clock time, so a busy machine does not cancel legitimate files. Please let LibRaw use its usual OpenMP team again. The bound must still count all the work done for one raw, including the team threads' share, but not work done by unrelated threads of the process. Cancellation of runaway files must stay as prompt as it is today.

Today `LoadRawFromMemory` holds a `OneThreadForLibRaw` for the whole decode. It calls `omp_set_num_threads(1)` and restores the old value afterwards. Both places that enforce the bound read only the decoding thread's CPU clock. `DeadlineStream::Expired` calls `ThreadCpuTime()` every few thousand reads. `CancelAtDeadline` takes the decoding thread's clock with `pthread_getcpuclockid` and reads it from its watcher thread. This is correct only because no other thread does LibRaw's work. The cost is that demosaicing and the other parallel stages run serially.

To drop the single-thread restriction, I need to know which threads will do LibRaw's parallel work, and read their clocks too. The OpenMP runtime keeps one pool of team threads for each thread that starts parallel regions, and it reuses the same threads for regions of the same size. So I can run a small parallel region of `omp_get_max_threads()` threads on the decoding thread before LibRaw starts. Each non-master member records its own clock id, and I store each clock's starting reading. The work done is then the decoding thread's clock plus each team member's growth since that start. I'll put this in a small class that both `DeadlineStream` and the watcher share.

I don't want to switch to `CLOCK_PROCESS_CPUTIME_ID`, even though it would be simpler. The documented contract beside `kMaxRawDecodeMilliseconds` says that work other threads of the process do, such as other decodes or enhancements, is not counted. A process-wide clock would let concurrent decodes cancel each other. I also don't want to keep the forced single thread and merely speed things up elsewhere, because the stage that costs most is the one that needs the team.

There are several edge cases. If the decoding thread is already inside a parallel region, nested regions probably get one thread, so I use a size of 1 and count no team. A member whose clock id cannot be obtained is simply left out. A team thread the runtime has ended makes `clock_gettime` fail, and reading that as 0 would make the used time go backwards. So each member keeps the highest value seen so far in an atomic, and I take the maximum of that and the current reading. The decoding thread and the watcher both call `Used()` concurrently, so the update needs a compare-exchange loop, and the object must not be copyable. The watcher's sleep changes too. Before, it slept for the remaining budget, because a single thread's clock cannot outrun the wall clock. With N threads working, the total can grow N times faster, so I divide the remainder by the thread count and keep the 10 ms floor.

Other places need updating as well. The object that tracks the work must be built before the stream and the watcher, and it must outlive both, since both hold a reference to it. The comment on `kMaxRawDecodeMilliseconds` must now say that the team threads' work counts. The existing test pins the decoding thread to one processor next to busy threads. It needs to set OpenMP to one thread for its duration and restore the setting afterwards, because team threads left over from earlier decodes may not be pinned, and that would spoil the comparison between work done alone and wall-clock time.

Tests should pin down a few things. A legitimate tiled DNG should still develop within its bound when LibRaw uses its default thread count. The pinned test's ratio of wall-clock time to work should still hold under one thread. A file that keeps LibRaw busy far past the bound should still be cancelled, with team work counted toward it. Ideally a test would also check that the measured work is at least the decoding thread's own time for a multi-threaded decode. That would catch a regression where the team threads are no longer named.